Planning output names is slower than it needs to be. Each input path has its links resolved twice while the planner is built. Every planned candidate name is also split into folder and file name using two separate path objects. For large batches this is avoidable I/O and allocation. The result has to stay exactly the same: the same claimed names, with the same case handling.

Today the OutputPlanner constructor calls RealPathKey(input) twice per input: once for inputPaths_, and again before case-folding into foldedInputPaths_. RealPathKey resolves links, which costs I/O, so I compute the key once and reuse it for both sets. In plan(), when the folder does not ignore case, the claim key is built from two QFileInfo(real) objects, one for path() and one for fileName(). Only the file name is folded. I replace that with a split at the last '/': the text up to and including the slash stays as it is, and the rest is case-folded. The alternative the code suggests is one QFileInfo held in a local, but that still parses the path and can tidy it up.

The edge cases come from that tidying. QFileInfo::path() can normalise text, for example a root-level path. It also returns "." when there is no slash. lastIndexOf returns -1 when there is no slash, so nameStart becomes 0 and the whole string is folded. Since real comes from RealPathKey, it is probably always absolute, but that still needs a check. A test should pin down that two names differing only in case, in a case-sensitive folder, still collide. It should also confirm that folder parts keep their case, and that files at the root behave the same as before.